When a receipt is saved, edited or deleted, its management-fee and guarantee rows are worked out for that receipt only. The rows of other receipts stay as they were, even when the change alters what they should be. A back-dated receipt, a moved date or a deletion can leave later receipts with stale amounts, such as a fee top-up that now exceeds what is due, or a guarantee held on a receipt that is no longer first. Any change should bring every affected receipt's rows up to date in date order, and hand-adjusted rows should keep their own amounts.

Today `decide_management_fee` and `decide_guarantee` take the whole receipt list and the stored rows, find the receipt by id, and rebuild the sums the rule needs each time. For the ratio method this means the cumulative receipts up to and including this one, and the rows from earlier receipts or with no source receipt. `load` also fetches receipts `ORDER BY id`, not by date. The rules already read rows belonging to earlier receipts. So when an earlier receipt appears, moves or goes away, a later receipt's stored row was computed against a past that no longer exists. Probably only the touched receipt is decided again, so the later rows go stale.

What I want is one pass over the project's receipts in sequence order. It starts at the first position a change can affect and decides each receipt from there onward. The running sums are carried forward as the pass goes, instead of being rebuilt from all rows for every receipt. That means pulling the rule body out into a `fee_rule` that reads a small `FeeContext` (sequence, cumulative, deducted_before, others) rather than scanning `fee_rows` itself. The obvious alternative is to call `decide_management_fee` once per later receipt and write rows between calls. That rescans every row on every call, and it needs the database to hold the new rows before the next call can see them. Carrying the context forward avoids both.

Finding the start position needs care, so I want it as its own function, `first_position_changed`. For a new receipt it is where the receipt now stands. For an amount change in place it is the same spot. For a moved receipt it is the lower of where it stands now and where it stood before, using its old date. For a deleted receipt it is where it would have stood among the remaining receipts, which can equal the list's size, so the pass then has nothing to do. This only works if `receipts` is in sequence order, so `load` has to order by `receipt_date, id`. The loaded project should carry one `ProjectReceipts` bundle of rules, receipts, rows and plans rather than loose fields.

Each outcome pairs the decision with the receipt's existing generated row, so the caller knows whether to update that row or remove it. A "manual_adjusted" fee row is never removed and keeps its own amount. The decision still reports what the rules give, but the running sums must count the manual amount, or later receipts would withhold against a figure nobody stored. Rows that come before the start position are read as stored and are not decided again.

The tests should pin `first_position_changed` on each case: new at the end, back-dated to the front, amount in place, moved later, moved earlier, moved from front to back, deleted between two receipts, and deleted from the end. Then a back-dated 700,000 receipt placed before stored A (500,000) and B (300,000) on a 1,000,000 base with 40,000 due. C gets 28,000. A becomes the "达到阈值补扣" top-up of 12,000 on its existing row 10. B's row 11 goes. The fixed 50,000 guarantee moves to C as "第1次回款-自动首期全额", and A's row 20 goes.

Adding D after A and B should decide only D, at 8,000 against the stored rows, with cumulative 1,000,000, and D writes no guarantee. A full run where A's row was set by hand to 5,000 should leave B at 27,000.